The CP932 codec code does not follow the project's chosen C++ layout. Function bodies open their brace on the signature line. Binary operators trail at the end of wrapped lines. Short `case` labels spread over several lines. Some wrapped parameter lists break earlier than they need to. The codec, the table generator, the benchmark and this test file should all follow one layout, so that later edits produce small, readable diffs and nobody hand-fixes whitespace. The code must behave exactly as before, and every test must keep its meaning.

Right now this test file puts the opening brace of every function on the signature line. That covers `PrintTo`, `bytes`, `units`, `hexOf`, `openBytes`, the `IconvOracle` members and each `TEST` body. The same holds in the table generator, the benchmark and the codec source. When an expression wraps, `&&`, `||` and `+` sit at the end of the broken line. Short switch cases in the random-buffer generators take three lines each, for example `case 1:`, then the append, then `break;`. None of this is wrong, but it does not match the layout the project now wants. Every hand edit then drifts a little further from any tool's output.

I want a formatter to own this, not a set of manual touch-ups. The rules I am aiming for are these:
- Function bodies put their brace on its own line. Class and struct heads and control statements keep the brace on the same line, which matches what `class IconvOracle {`, `struct Case {` and the `for`/`if` blocks already do.
- Short case labels may sit on one line.
- Wrapped binary expressions start the continuation with the operator.
- Short template declarations stay on one line.
- The column limit is probably around 100.

Under that limit, `IconvOracle::run` fits its four parameters on one line, and so does `convertAll` in the benchmark. I run the tool over all the affected files together rather than fixing this file alone, so the codec, its generator, its benchmark and its tests all end up in the same shape.

A few spots need a look after the reformat. The trailing comments on the `IconvOracle` data members get realigned to the widest declaration, `codesOfUnit`. That pushes the comment column further right, and I check it still stays inside the limit. The two trailing comments in the CR-LF cases array lose their extra padding. In `ShortFilesReadTheSameAfterEverySave`, the `default:` case has no `break` and ends up on one line as the last label. Control flow stays the same because nothing follows it in the switch. The `RandomBuffers` switch keeps `case 0` and `case 3` as multi-line blocks, since they hold braces or an `if`, and only the one-statement cases collapse. Lines holding `QStringLiteral` with Japanese or emoji text are counted in display width, not bytes. I accept wherever those wrap rather than fighting the tool.

Some operator-leading wraps need checking that the tool only moved tokens. These are the `pair` surrogate condition in `EveryLimitGivesTheLongestPrefixThatFits`, the concatenated `text` in the same test, the `isStrayLeadEscape` condition in the codec, and the heading builder in the benchmark. Moving `&&` to the next line must not change grouping. There are no parentheses added or removed. The `a && b && c` chains keep their left-to-right short-circuit order, and `cut.size() + 1 < text.size()` still guards the `text.at(cut.size() + 1)` access that follows it.

Nothing outside whitespace and brace placement should change. The tables, constants like `kByteEscapeBase`, and the expected counts such as 398 duplicates and 481 would-pair cases all stay as they are. I will not mix any logic fix into this change, so the history stays easy to bisect.

There is no new behaviour to test. The existing suite is the check, and every codec test should pass untouched. That includes the exhaustive iconv comparisons, the round trips, the stray-byte cases and the truncation sweep. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the configuration and the code agree.